Reading a parameter store from a foreign cache can define an ID with bits above 0x0FFF. When such an ID is in the list, the page grids can end up with rows and list entries out of step. Entries must stay on the rows of their own page for any ID. Separately, a merged table that overflows the list wrongly reports "parameter without definition" instead of saying the list is full.

SortForPages sorts by a key that is the ID itself, except that 0x0501..0x05FF get 0x1000 added so the real-time values come last. This is only correct while no ID exceeds 0x0FFF. An ID with high bits sorts by its raw value. It can land among the shifted real-time IDs, or anywhere else, with no regard to the page PageOf assigns it. Since pages are built from the sorted list as contiguous runs, the row and its entry can then separate. I'll sort on the page from PageOf first and the ID second, packed as the page shifted left 16 bits OR'd with the ID. For IDs up to 0x0FFF this probably reproduces the current order, with the real-time page last. For any other ID, the entry sits inside its own page's block. I'll update the header comment of SortForPages to match.

In LoadCommandIndex, Merge mode reports every AddUnique failure as "parameter without definition", but AddUnique fails only on a full list. I'll split the modes so that Replace keeps its message and Merge reports "parameter list full". A test should load every shipped model table against both menu files. It should check each entry's grid row against its ID and name, and check that the row total equals the list count.